A job's DSC header copies the title (which can be a submitted file name) and the notice exactly as given. A line end or other control byte in them starts a new header line, so a file name can add PostScript or a false "%%EndComments". Each of these should stay on one comment line.

Today krmWriteJobHeader formats the title and krmNoticeText() straight into "%%Title: " and the notice comment. The title may be the name of a submission file that someone sent. A name containing "\n" or "\r" therefore ends the comment line early, and whatever comes after it, such as "(injected) print" or "%%EndComments", becomes a header line of its own. I want a small helper that copies the text and turns every byte below 0x20, and 0x7F, into a blank. I prefer a blank to dropping the byte or escaping it, because the name stays readable and keeps its length.

The header comments argument is documented as verbatim, and callers probably write it as real multi-line DSC, so I leave it alone. The header declaration should note that title and notice go through the helper. A POSIX-only test should submit a file whose name contains "\n", "\r" and ESC. It should then check that the title line shows blanks in their place and that the header before "%%EndComments" has exactly five line ends.